When the object checker reaches a stream's /DecodeParms dictionary, or an element of a /DecodeParms array, it often cannot decide which decode-parameters type applies. Several parameter types fit equally well, so it reports a tie, even though the stream's /Filter (or /FFilter) names exactly which filter the parameters belong to. It should use that filter name to pick the type. Separately, objects reached from several places are checked and reported from whichever path happened to be explored first, which can be a long, confusing path. Each object should be reported from its shortest path.

Today `Run` takes pending visits from the back of `FPending`, so the walk is depth-first. An indirect object is claimed in `FVisited` by the first visit that reaches it, and in a depth-first walk that visit can come down a long chain. Changing `FPending` to a deque and popping from the front makes the walk breadth-first. Each object is then first reached, and reported, by its shortest path. `Follow` still appends with `push_back`, so only the header's include and type and the two lines in `Run` change.

For the decode parameters, `Follow` asks `ChooseLink` with no hint. When several types fit with the same rank, the outcome is a tie. I give `ChooseLink` a preferred type name, used only to break a tie among equally ranked fits. That keeps the shape-based ranking in charge, and a wrong /Filter cannot force a type that fits worse. I want the hint narrow rather than hard-coding filter-to-type rules into `ChooseLink`.

The new helper derives the hint in two cases. In the direct case, the segment is DecodeParms or FDecodeParms, and the helper reads Filter or FFilter from the same dictionary. In the array-element case, the visit's type is an array and its path has a parent. The helper then looks in the parent dictionary under the key matching the array's own segment, and uses the element index from the segment. If the filter is an array it takes the same index and guards against running past the end. Only a Name yields a result, "Filter" plus its text; anything else yields an empty hint. Segments of six characters or more fall back to index 0. The element branch does not check that the array really is DecodeParms. That is probably harmless, because the hint only matters when a tie involves a type with that exact name, but it is worth a look.

Tests should cover these cases:
- a stream whose /DecodeParms would tie but is resolved by /Filter;
- parallel /Filter and /DecodeParms arrays where element 1 follows filter element 1;
- FDecodeParms paired with FFilter;
- a /Filter array shorter than the parms array, which gives no hint and still ties;
- an object referenced both deep and shallow, reported at the shallow path.